The end-to-end tests check the default, divided and SVG drawings against the involute tool's output, but never check a gear pair or an internal ring gear. Those drawings could drift from the tool's bytes without any test failing. The driver's command line also keeps growing with one file argument per expected drawing.

Today this header's E2eSetting holds the expected scripts, DXFs and SVG, one field each. Three test files each carry their own Save As helper. The Korean-folder test has a SaveDrawingAs that hard-codes "Save As". The outline test opens the dialog inline, and the export test keeps its own SaveAsCaption and kNameBox 0x47c. Adding pair and ring checks would mean a fourth copy. So I am moving SaveAsCaption, the cmb13 id as kSaveAsNameBox, and a shared SaveDrawingAs into this header. SaveDrawingAs returns the notice text, which lets callers compare it directly. It also checks that Enter closes the dialog, which the old copies did not. The Korean-folder test now gets the localized caption for free.

E2eSetting gains pairDxf and ringDxf. Every aggregate initializer needs two more strings, empty ones in the shots and timing ones. Rather than add two more arguments, the test mode takes one EXPECTED folder holding default.scr, twelve.scr, default.dxf, default.svg, divided.dxf, pair.dxf and ring.dxf. The up-front emptiness check should cover the new files too. New tests should compare the pair (48 mate teeth, 72.5 center distance) and the internal 50-tooth ring byte for byte.